Closing the main window while a module has a message box or dialog open can free that module's library while its code is still on the stack. When the nested loop returns into unloaded code, the program crashes. Close should wait until no module code is below it.

Today closeEvent in TMainFrm puts the close off only while qv::ui::pacer().busy() is true, which covers a module's animation or held second. closeAfterWaits polls on the same test every kWaitPollMs and then frees the libraries. But a module can open its own box or dialog, either directly or after a wait. That runs a nested event loop the pacer knows nothing about. If the user closes inside it, freeAll unloads the library, and the box later returns into freed code. Any event loop nested inside a handler can hide module code beneath it. So besides the pacer test, I also check QThread::currentThread()->loopLevel() against the top loop that main() runs, which is level 1. Level 0, at start-up and in tests, also counts as free.

I put this in ModuleSlots::safeToFree() as a static function. Then ModuleSlots owns the rule, and the main frame no longer needs ui/pacer.h. The freeAll comment should say to call it only when safeToFree() holds. The poll in closeAfterWaits runs inside whatever loop is current, because a module may open a box after its wait ends, so it has to keep re-testing both conditions. Tests should check three cases. safeToFree() is false inside a nested QEventLoop and while the pacer is busy. It is true at level 0 or 1 when the pacer is idle. A close requested inside a modal box is deferred until the box returns.